The `value` parameter of `CData_FileExRam::PutLine` is poorly named: what the function writes after `key=` is raw line text, often the bytes from `PutStruct`, not always a typed value. I want it renamed so readers see it is written out verbatim. Behaviour must not change.

`PutLine` takes a section, a key, a string_view and an operation name. It reports through `Trace::Line` if `m_state` is not `State::Writing`. Otherwise it writes the key, "=", the string_view and "\r\n", and returns 1 when `m_nWriteError` is zero, else 0. `PutStruct` hands it the raw struct bytes as `{bytes, length}`, and other Put methods probably reach it as well. So calling the parameter `value` suggests a formatted value when it is really the text of the line. I am renaming it to `text`, inside the definition and at its single use in the `Write` call. The declaration in the header probably names the parameter too and needs a look so the two match.

This is a naming-only cleanup, so callers and output stay the same. The existing tests on writing and reading back need no new assertions. Some test names and comments are being tidied at the same time, but that does not change what they check.